With a double-byte code page such as 932, an install folder whose name ends in a lead byte followed by 0x5C has that last byte trimmed as if it were a trailing backslash. The folder should be kept whole so that every file lands in it and the uninstall takes it away again.

Today ApplyInstallSwitches takes only the file system. When the folder after "-instdir" exists, it drops the last byte if that byte is '\\' or '/'. In code page 932 the second byte of characters like 予 or 表 is 0x5C, so a folder ending in 表 loses half a character. The installer then writes next to the folder, not inside it. Telling a real separator from a trail byte needs the active code page, which is on the platform's system part, not on the file system. So I want the whole platform::Platform passed in. The body will read platform.files for PathExists and platform.system for a code-page-aware trailing-separator check, EndsWithCharacter with kSeparators. I'll do that instead of adding a second system parameter, because other helpers such as ProtectedShellFolders are moving to take the platform too.

The header's declaration changes and now pulls in platform/platform.h instead of platform/files.h. The caller in InstallRun and the unit tests that pass process.GetPlatform().files need updating to pass the platform itself. The existing expectations must still hold: "E:\\Apps\\" and "E:\\Apps/" both come back as "E:\\Apps". A scenario test under code page 932 should install into a folder ending in 表. It should find every file inside that folder, find nothing stray beside it, record the exact path in the registry, and confirm the uninstall removes it.